When a Kyrax layer map is imported, the pen widths for pens 1..7 and DOS layers 8..15 are taken just as they were typed or read from the config file. A typo or a bad file can give widths that are negative or far too large, and these go straight into library and drawing pens. Every importer should hold these widths to the same range the pen dialog accepts.

Right now both CImportLmc::ReadSettings and CImportLmcDrawing::ReadSettings build their own m_pens table. Each one sets slot 0 to zero, fills slots 1..7 from PenWidthFromText and slots 8..15 from LayerWidthFromText. The only guard is later, a std::max(…, 0) applied when the widths are copied into the library pens. That stops negative values, but nothing stops an absurdly large width, and the same loop is written twice. So I'll give the dialog one method, PenTable, that returns a std::array<int, 16>. Slot 0 is zero, and every other slot is clamped to CPenDlg::kMinWidth..kMaxWidth, which are the bounds the pen dialog already uses. Both importers can then just assign from it.

Once the clamp lives in the table, the std::max calls in Import and FinishDesign are redundant and can go. This only holds if kMinWidth is not negative, and I should check that. An empty or unparsable field gives 0, and clamping will raise it to the minimum. I need to confirm that's acceptable. A test should feed out-of-range and negative text and check that every entry from 1 to 15 lands inside the bounds, with slot 0 still zero.